Names of validator variables such as the last status text, the app code and the update paths are typed as string literals throughout the transfer, file, script and process code. A single typo would quietly read or write the wrong variable. Every use should share one definition so the spellings cannot drift.

In TVxFTPMaster::GetVersion, the text shown after a failed Connect, and again after a download ends, is read back with Validator().GetVariable("LastText"). The matching write goes through SetLastText, which lives in other classes and also spells out "LastText" by hand. The other masters use the same pattern for "appcode", "CodGar", "ServerVer", "updatepath" and "updateundopath", and the casing varies from one name to the next. If one spelling drifts, the code still compiles, and a reader probably just gets a blank or stale status message.

I could give this class a LastText() getter, as TVxFileMaster and TVxScriptRunner already have. That only covers one name, though, and the HTTP and file code need the others too. So I'll add one header of named constants, include it in each of these files and use it everywhere. Each constant must keep the exact current spelling and casing, because I haven't confirmed whether lookup is case-sensitive. The extra `true` argument at some call sites stays as it is. A test should pin down that each constant equals its old literal, and that a failed FTP connect shows the text written through SetLastText.